When a game runs in a Windows simulator under Wine, the "Playing game..." window's "Stop simulator" button may stop the launcher but leave Wine behind. It should end the whole run, Wine included. That dialog also appears wherever the window system puts new windows, not over the main window. It should be centred on the main window so the user sees which game is being played.

Right now QtSimulatorRunner is a plain SimulatorRunner. It implements run and runGame itself. runGame calls SimulatorProcess::start(commandLine, workingDirectory) directly, returns notStarted when nothing starts, waits in the dialog, and then collects the result. Locating and starting the simulator is changing: it now goes through a launch that picks a native program or NAME.exe through Wine. If the Qt runner keeps its own copy of start(), it would skip that and call the old start signature. So I'll derive from ProcessSimulatorRunner and override only a protected waitForGame(process, caption). The base class then owns the start, the not-started result, the final wait and result(). The Qt side owns only how to wait: a 20 ms poll first, so quick games show no window, then either the injected GameWait or the dialog.

For centring, I'll parent the dialog to owner->window(), so it centres on the top-level window and not on a child widget. In showEvent I'll call adjustSize and then move the dialog to the centre of the owner's frame. I'm also dropping the custom window flags. Tests should check that a not-started result still comes back without any dialog, and that a fast game never shows the dialog.